The CLI product commands handle output files and link failures inconsistently. Reading products into a file only refuses a protected file. Any other unwritable target is found only after the whole read from the scale, and then the file is written with ad-hoc code whose errors differ from those of the other commands that write files. Clearing a range of products reports success even when the scale stops answering, and it prints a stray newline when no progress was shown. I want an unusable output refused before any reading, one consistent way of writing and reporting output files, and a failed clear reported as no answer.

Today readProducts resolves the output path against the working folder and checks only isProtectedFile before asking the scale. Other problems, such as a missing folder or a path that cannot be written, surface after the read when a bare QFile is opened with WriteOnly|Truncate. Its own CannotWriteFile message is built there. The commands that read common data, totals and images each do the same thing their own way. A shared helper pair in shared/OutputFile.h gives one up-front refusal check, refusedOutput, and one writer, writeOutputFile. Both take the work folder and the message to use. I'll use them here in place of FileGuard and QFile. The pre-check then catches everything the protected-file test did and more, still at a point where it costs no reading. The write keeps msg::CannotWriteFile, so the wording stays the same. Folding the check into an if-with-initializer keeps the no-output case a plain empty string.

For clearProducts, I'm assuming ProductClearer::clearRange now returns whether the range went through, as sendBlock and setClock do for the other commands. That needs confirming in its header. Right now the result is ignored and ExitOk comes back regardless. I'll capture it, print msg::NoLink and return ExitNoAnswer on failure, matching the other link-loss paths. The trailing newline after the \r progress line is only needed if progress was ever printed, so a flag set inside the callback guards it. Otherwise a failure before the first callback leaves an empty line ahead of the message.

Tests should cover these cases. An output in a nonexistent folder or a protected file is refused with ExitBadUsage, and no read request reaches the scale. A normal read writes the records exactly. A clear whose link goes silent yields ExitNoAnswer and the NoLink message with no preceding blank line. A full clear still returns ExitOk.